The terminal console misbehaves in several everyday situations. With TERM unset or set to "dumb" it still draws cursor-addressed output as if the terminal could handle it. A window smaller than 80×25 at start gives the program a smaller screen than it was written for. Ctrl+Z leaves the shell in raw mode with the program's screen still up, and bringing the job back does not restore keys or redraw. Resizing the window is ignored. Each of these should leave the terminal usable and show the screen correctly, as a real console window would.

Today `grid()` sizes the grid from whichever descriptor it measures: the output's window if the output is a terminal, otherwise the window of the device keys come from. It falls back to 80×25 only when the size is zero or cannot be read. So a 60-column window yields a 60-column screen. `is_console` and `select_output` only ask `isatty`, and `open_input_device` opens the terminal path without asking anything, so a dumb terminal counts as a screen. The signal handling covers only the ending signals, installed lazily from `set_raw_input_mode`. Nothing reacts to a stop, a continue or a window change.

I want the screen to be at least 80×25, taking the window's size when it is larger, and fixed for the whole run. A smaller window should show part of the grid, like a console window smaller than its buffer. That part belongs in the renderer: it gets a `set_window`, a `restart` that makes the next frame clear and redraw everything, and `redraw_pending` so that `refresh` can draw even when the grid is not stale. `render_end` no longer needs the grid. I split the window measurement into `measure_window`, which returns 0×0 when the size cannot be read, so the grid and the resize path use the same code. Cursor addressing is decided once in the constructor from the terminal type: unset, empty or "dumb" means no console at all. The process-wide console reads TERM for this.

For Ctrl+Z the handler has to give the terminal back the way it does at exit: show the last state, end the frame, restore the modes. Then it marks itself suspended so `showing()` and `send` stop writing, and the renderer is restarted. I fold the shared part into `give_back_from_signal`, with `hand_back_from_signal` and `suspend_from_signal` on top. On continue I first check `tcgetpgrp` against `getpgrp`. If the job was continued in the background, the terminal still belongs to the shell, and the real resume comes with the next continue in the foreground. If it was suspended, raw mode is entered again, but only if it was wanted, which is why `set_raw_input_mode` now records `raw_wanted_`. If no suspend was seen, as after an uncatchable stop, I reapply the saved modes, since the shell may have changed them. Either way the renderer restarts and a refresh follows.

A signal can arrive while a call is busy changing the grid, so neither the grid nor `frame_` can be trusted then. The old code only wrote a colour and cursor reset in that case. Instead I render the ending into a small separate buffer, `hand_back_frame_`, sized for the hand-back bytes. That hands the terminal back as the last whole frame left it. `refresh_soon` covers the other half of that problem. Inside a call it arms the retry timer, when the timer is ready, instead of drawing. Otherwise it refreshes under `Busy`. The resize handler only sets `resized_` and calls it. `refresh` rereads the window and passes it to the renderer.

Installing the hooks moves out of `set_raw_input_mode` and into the creation of the process console. That way stop, continue and resize handling exist from the start, with `atexit` registered alongside. The signal module needs a way to install end, stop, resume and resize hooks together. I still need to check how it restores default actions and re-raises the stop.

Tests on a pty should pin down several things. The terminal settings after a stop should match the ones from before the program started, every flag and control character. A dumb type should not count as a console. After a resize, the window drawn since the last clear should show the cursor's rows, with columns past the window's edge cut rather than wrapped. The VT model used by the renderer tests becomes shared so the console tests can replay output through it.